The automation server embeds the Transaction object by value and drives it through its virtual table, but the text the controller keeps and works with while validating and setting up the installation folder lives in ordinary standard strings. Their memory can then be taken from one allocator and handed back to another when the host and the controller do not share a heap. All strings used in installation-folder validation and first-use set-up should have their memory allocated and released by the controller only. Behaviour, status codes and the error-file text must stay exactly as they are.

Today ValidConfig, ValidateKeyValues and InitializeConfig take the installation path as a std::string by value and build their file names, the stored digest and the values they read into local std::string objects. The class's own members, such as pathApplication, are std::string as well. Since the object sits inside the host's memory and its destructor and copy run through whichever code happens to be compiled into each side, a block allocated under the controller's heap can be freed under the host's, or the reverse. The header is moving to the controller's tracked strings, which keep std::string's layout but take their blocks from the controller's heap tracker, and Transaction becomes a tracked object. This file has to follow so that every string it creates is one of those.

I don't want the path itself to be an owning string at the private entry points: whoever calls them already owns the text. So ValidConfig, ValidateKeyValues and InitializeConfig take a std::string_view and allocate nothing for the argument. Everything derived from it stays an owning tracked string: fileLog, fileApp, errorFile, the digest read back, the values read from settings, and each working folder. Those are built by JoinPath from a view and a constant, so JoinPath needs to return the tracked string type. I still have to confirm that in its header, along with PropertiesFile::GetValue and SetValue, TextWriter, FileOps::FileExists, FileUtil::CreateFolderIfMissing and FileAudit::DigestFile, which must accept views or the tracked type.

AppendErrorBlock changes in the same way. It takes the error file and its lines as views, in an initializer_list of std::string_view, so that literals and the tracked strings mix freely without copies. There is one snag. The last line of the missing-files block is the literal "Deberian estar en la ruta especificada==> " joined with the path, and that concatenation no longer compiles once the path is a view. I build it first into a named tracked string, starting from the literal and appending the path. A view into it then stays valid for the whole call. A temporary inside the braced list would also live to the end of the full expression, but a named local makes the lifetime obvious and keeps the text byte-for-byte the same.

The digest check has a small cleanup. Copying kLoggingPropertiesDigest into a local std::string only to compare it would allocate for nothing. Comparing hashCode directly against the constant gives the same result. The include of <string> goes, and <string_view> and <initializer_list> come in. The tracked string type should arrive through the project headers, which is worth a check.

The other places that take the path change with the class: InitializeDevice takes a view and holds its adapter list in the tracked vector, and the logging set-up copies into log4cplus's own strings rather than handing blocks across allocators. ValidConfig's flow, meaning the status transitions from kStatusNoPath through kStatusFilesMissing, kStatusKeysMissing, kStatusReady and kStatusLoggingAltered, must not move at all.

Tests should pin that down. An empty path yields kStatusNoPath. A folder missing either properties file yields kStatusFilesMissing and appends a block holding both full file names and the exact "Deberian estar en la ruta especificada==> " line followed by the path, without truncating earlier blocks. An altered logging properties file appends the digest-mismatch block. InitializeConfig fills kPathApplication and creates each working folder only when the key is empty. I'd also like an allocation check showing the controller's tracker balances to zero after constructing, copying and destroying a Transaction.